The orders, positions and balances tables in the trading panels only show column titles in the current language after the panel is shown again or the appearance changes. Until then a header can show the wrong language. Each header title should follow its scope's language whenever it is painted, with no retitle pass and no table rebuild.

Today OrdersPanel and PositionsPanel each keep an anonymous-namespace titles table, ordersTitles and positionsTitles. They call retitleTradingColumns from showEvent and appearanceChanged, which sets the column titles to the view's language and rebuilds the table when a title changed. The language is therefore fixed only at those moments, and each language switch costs a rebuild. I want the header widget itself to carry all three languages and resolve the text through tradingText each time it paints. Then nothing has to be retitled.

So each cell builder (orders, positions, balances) gets a static titles() table and overrides buildHeaderCell. For a column in that table it returns the trading header widget. Every other column, such as cancel and edit, falls back to ExtCellBuilder::buildHeaderCell. The panels drop their local tables and the two event overrides. For now they still seed the column titles with the English text from the builder's titles(), probably used for width or sorting. The header declaration needs the TradingPanelWidgets include. A test should check that a titled column's header follows a language change without a rebuild, and that untitled columns keep the default header.